When an opcode is patched in ROM, the disassembly listing does not follow the new bytes in place. At best it gets fully rebuilt, which is slow and makes the selection and scroll position jump. After a patch the listing should match a fresh disassembly exactly, even when instruction boundaries shift, while the selection and the top row stay where they were.

Today TListing only offers BuildDisAsmStrings, which rewalks the whole ROM, and RefreshDisAsmStrings, which redoes texts but keeps the existing instruction starts. A patch can change an instruction's size, so refreshing texts is not enough. A full rebuild also goes through ListReset, which re-measures every row. I'll add a FollowROMChange(MCU, FirstAddr, LastAddr) that returns a TListingSplice (First, Removed, Inserted). It starts from the entry covering FirstAddr - 1, because a 2-byte opcode there reads the byte at FirstAddr. It walks with GetOpcodeExt and stops when it lands on an old start that lies past LastAddr, since from that point the walk matches the old one. It then replaces the entries in between and rebuilds the address map. A zero or negative size advances by 1. A walk that runs past ROMSize takes everything to the end. FirstAddr past the ROM returns an empty splice, and LastAddr is clamped.

The view gets ListItemsReplaced, defaulting to ListReset, so a view that overrides it can handle only the changed rows. A TListingUpdates interface on TNavigationControl keeps the selected and top addresses across the splice and maps them back with AddrToItemIndex. TListingEntry gets a defaulted operator== so a test can check that the entries after a patch equal those of a fresh BuildDisAsmStrings, including cases where a 1-byte opcode becomes a 2-byte one and back, and patches at address 0 and at the end of ROM. A benchmark of that flip compares the cost against a full rebuild.